The table of legend captions in MakeControls is packed onto two long lines in uneven columns, so it is hard to read and hard to match each caption with its index. The list should be laid out in even, aligned rows. No caption and no behaviour should change.

kCaptions holds 15 full-width numeral strings. The loop over k from 0 to 14 reads them to build centred label controls after kFirstLegendCaption. Right now they sit on two lines, eight on the first and seven on the second, with uneven padding. The lines are long, and a reader cannot easily count to a given slot. That is the only problem. It is a layout issue, not a logic one.

I will reflow the initializer into three rows of five, padding the short entries such as "３" and "１" so the columns line up the way a formatter would align them. The strings and their order stay exactly the same, so the array still has 15 elements and the loop bound of 15 still matches. I am not adding a static_assert or changing the loop to derive its count from the array, because that would go beyond a formatting change. If there is a test, it only needs to confirm that the captions, in order, come out the same as before.